The period-analysis histogram view writes a list of waves to a .doc file, but nothing tells the person that this file exists or where it is. The histogram screen and the main window's status bar should both say where the wave list was written.

Today showPeriodHistograms draws three summary lines (summaryLine, amplitudeLine, periodLine) starting 50 pixels above the bottom of the drawing area. The document at r.docPath does get written, and the test already checks that alpha.doc is non-empty, but the path never appears anywhere. I want a fourth line under the histograms, with a fixed Russian prefix followed by the path. When that line is present, the whole block moves up to start at 66 from the bottom, so four lines at 16-pixel steps still fit. The same text also goes to the window's status bar, because a note drawn only on the graph is easy to miss.

If docPath is empty, the layout stays exactly as it is and the status bar is left alone. The prefix text lives with the other period_text strings so the test can rebuild the expected message from it. The test pins the status bar's currentMessage to that prefix plus dir.file("alpha.doc"). For that it needs QStatusBar included in both the wiring code and the test.